The check-and-copy from the read-ahead buffer is written twice, once in FetchRecord and once in ReadRecordImage. The two copies can drift apart. The logic should live in one place. After a short read, a partial trailing record should not stay in the buffer.

Today FetchRecord has a local lambda, copyReadAhead. It checks whether recNo falls within readAheadFirst_ and readAheadCount_ and memcpys recordSize bytes from readAhead_. ReadRecordImage repeats the same bounds test inline and ends with the same memcpy. I want a single const member on TDbf, CopyReadAhead(recNo, image), that both callers use. It lives in the header, which needs cstring for memcpy. The header has no recordSize in hand, so the member works out the record size as readAhead_.size() divided by readAheadCount_. That only holds if the buffer holds whole records. So after ReadAt, ReadRecordImage must shrink readAhead_ to readAheadCount_ times recordSize. The divide by zero cannot happen, because the bounds test rejects every recNo when readAheadCount_ is 0.

ReadRecordImage then becomes a straight line. It copies if the record is already in the buffer. Otherwise it reads just the one page when not going forward, when too few records are wanted, or when too few are known. Otherwise it fills the buffer and tries the copy again, falling back to ReadPage if nothing came back. Tests should cover three cases: a short read that ends mid-record, where the next fetch must get correct bytes and not a misaligned slice; a read that returns zero bytes; and ordinary forward runs, which should still be served from the buffer.